Components created through the component descriptor never learn which game object they belong to. They are built only from their configuration, before the game object manager holds them. Some components, such as one that keeps a hierarchy's parent link, need to act on their own game object. Today they cannot, so that behaviour cannot be set up from configuration.

A separate problem: when a pooled component is requested for a game object with no world, creation fails silently and returns nothing. That makes data errors hard to spot. This failure should be reported as an error.

Right now doCreateComponent looks up the world for the game object and returns nullptr if there is none. Otherwise it calls addComponent. That function either asks the world for a pooled component, when T derives from Kiln::BlockAllocable<T>, or wraps a heap-allocated T in a Kiln::ComponentOwner and hands it to the game object manager with getTypeID(). In both paths T is built from m_config alone. The game object is known only to the world and manager, never to the component. A component whose job involves its game object, such as the hierarchy's parent link, has no point at which it is told.

I want a hook that needs no change to the constructor signature, since the descriptor's contract is a T built from const T::Config&. I'll detect at compile time whether T has a member attachTo taking the game object, using a requires expression. I'll call it only after the manager or pool has accepted the component, and only if the result is non-null, since the manager may refuse it. Putting the game object into the config instead would push per-instance data into what is a shared configuration, and the component would still run before it is held. To call attachTo I need a typed pointer, so the heap branch now casts the manager's result to T*. That is sound only because the manager returns the component it was given. It still needs a look that addComponent returns the same object or null and nothing else. The pooled/unpooled test also appears twice now, so I'll name it once as a static constexpr POOLED.

When there is no world, the pooled case really cannot work, because it needs that world's storage. I'll log an error through DebugMessageHelper there. For non-pooled types I'll keep returning nullptr quietly, as before.

Tests should cover three things. attachTo is called exactly once, with the right game object, for both pooled and heap types. It is not called when the manager refuses the component. Types without attachTo still compile and behave as before. Separately, the link config's registration as an ILinkConfig base is probably what lets a parent link appear in configuration, so a round trip through reflection is also worth checking.